TKestrune::Load takes its kind (project or savegame) and read mode (pre-load, completion, full) as bare ints, and callers like this fuzzer pass magic 0/1/2. The choices should be named and type-checked at the call site so misuse and misreading stop.

Today this fuzzer sets kind to 1 when the input contains "SaveGame" and to 0 otherwise. For a project input of odd size it calls Load with mode 0 and then mode 1, a pre-load followed by its completion. Otherwise it makes a single call with mode 2. Nothing in the signature stops someone from swapping kind and mode or passing 3. Inside Load, kind == 1 selects the savegame path, and a mode outside 0..2 is logged as an invalid read mode and makes Load return false. Named enums in the header fix this at the source: TLoadKind holds kLoadProject and kLoadSavegame, and TLoadMode holds kLoadPreLoad, kLoadCompletion and kLoadFull. Their underlying type stays int, and the existing numeric values 0/1/2 are kept.

Because the parameter types change, every caller has to be updated, not just this one. That includes the other fuzzers and the BinaryProjectTest cases. In this file the local kind becomes a TLoadKind, and the comparison against 0 becomes a comparison against kLoadProject. The log call in Load needs a static_cast<int> for the %d format. The existing tests probably already cover the behaviour, since the values don't change. What they should keep covering is that a pre-load followed by a completion still yields the full table counts.